The command-line front end finds and loads its optional check-figure module by hand. It reads /proc/self/exe, tries a build-relative folder and then the program's own folder, calls dlopen and dlsym, and cleans up dlerror text, all inside the CLI source. This logic of locating a module next to the running program is general and should be usable elsewhere. I want it to live in a shared place in the io layer. The CLI's user-facing messages should stay as they are: one when the program's own location is unknown, and one that lists each path tried with its reason.

Today LoadCheckFigure does everything itself. It resolves /proc/self/exe with read_symlink and takes its parent folder. It then tries two directories in order, the normalised folder / KELMAR_CHECK_FIGURE_DIR and then the folder itself. In each it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kelmar_new_check_figure_writer. When a try fails it records the dlerror reason, dropping a leading "path: " prefix, and appends a line of the form "\n  path (reason)" to a running list. None of this is specific to figures except the module name, the relative directory and the symbol name, so it belongs in a reusable loader.

I'll rely on a loader, LoadProgramModule(name, dir, symbol), declared in io/program_module.h. It returns a ProgramModule with three parts. Unknown is non-empty when the executable's location can't be found. Symbol holds the resolved symbol. Tried is the accumulated list of attempts. Keeping the loader generic, with a void* symbol and no factory type, means the cast to CheckFigureWriter* (*)() stays in the CLI, where the type is known. That keeps the io layer free of the writer interface.

The messages have to stay compatible. The "unknown" message previously wrapped the error as "(/proc/self/exe: <message>)". Now the CLI puts module.Unknown inside the parentheses, so the loader should probably prefix its text with "/proc/self/exe: " to keep the wording. The Tried string must keep its leading "\n  " per entry, because the CLI appends it straight after "looked for it in". The loader also has to keep the handle open forever, since the writer's code lives in the module, and keep the search order: the configured directory first, then the program's folder. The dlfcn and filesystem uses leave this file. The empty #ifdef block can stay for now, but the include belongs in the new io source, and the build needs to link libdl there.

Tests should pin down the messages. A missing module should produce two "\n  " entries, in order, each with a reason that no longer starts with the path. A present module should yield a non-null Symbol whose factory returns a writer.